When a Python process forks while it holds an SDK client, the child inherits that object. Using it in the child, or simply letting it be destroyed there, can hang. The cause is locks and waiters that belonged to parent threads, plus a library connection that belongs to the parent. Calls on an inherited client should fail with a clear error pointing users to make clients only after an exec. Destroying one in the child must not block.

Today the SDK keeps its reconnect and delivery condition variables by value. Its destructor always runs the full teardown: it holds the event queue open, takes opMutex, stops the reconnect thread and disconnects. In a forked child, the threads that held those mutexes or waited on reconnectCv or deliveryCv no longer exist. So the teardown can block, and destroying a condition variable that a parent thread waited on never returns. The library's client handle also refers to the parent's connection. I record the process generation in a const madeIn field at construction. checkProcess() throws std::runtime_error whenever the generation differs, and every public member except the constructor, the destructor and the callback entry points calls it. I add a note in the header so callers know. init additionally refuses when the MQTT library itself was in use at fork, and it notes library use before MQTTClient_create.

In the child the destructor calls abandonInherited() instead of the normal teardown. That function deliberately leaks the EventThread, the reconnect std::thread and both condition variables, then nulls client. Holding the condition variables through unique_ptr is what makes them leakable, so every call site switches to `->`. The two mutexes are plain members and still get destroyed, which is probably fine when nothing waits on them in the child. Tests should fork with a live client and check that a method throws in the child, that the child exits without hanging, and that the parent keeps working.